What a screen reader says is spread out. The move, new-game and take-back announcements and the board summary are built inside the board widget from the whole game object. The hint text and the "cannot be won" box text live elsewhere. The widget itself decides after a click whether a move was made, by comparing move counts. I want every spoken text in one place, each worked out from a few plain facts about the game. That way the wording can be checked in tests without building a widget or playing a game into a given state.

Today the board file defines SpielBeschreibung, ZugAnsage, NeuesSpielAnsage and ZurueckAnsage, and each takes a TSpiel. IstAus decides the end by reading cell (1,1) for Gewonnen or Verloren. ZugAnsage reads Wert(x, y) and Umkehrmodus. The click lambda saves AnzahlZuege, emits Gespielt, and then announces with "gezogen" set when the count changed. So a text can only be tested against a real game that has been driven into the wanted state, and the board speaks for moves that someone else carries out.

I'll collect the facts the texts use in a small struct: state, size, number of crosses, number of moves and reverse mode. One function fills it from a TSpiel. The texts move into the announcement header, and ZugAnsage takes the value of the pressed cell instead of x and y. I could keep TSpiel as the argument, but then a test for "Verloren nach 3 Zügen" would still need a lost game. The hint and unwinnable texts join the rest so that all wording sits together. The board's click now only emits. Whoever handles Gespielt probably has to announce the move now, and that still needs a look. I'll rename the board's speaker member to Sprecher so it doesn't read like one of the texts. ZeigeFeld will queue a description refresh for a single cell. ZeichneSpielfeld will set the buttons directly so a full redraw queues the refresh only once.

Tests should cover the singular and plural forms ("1 Zug" against "Züge"), the dative at the end, and ", nicht zu gewinnen" appearing only during play. They should check that a press after the end gives the summary, that each mode gives its own refusal text, and that unknown cell values read "leer". They should also check the order: row first in cell descriptions, column first in hints.